The SIGBUS handler that covers guarded file mappings can change errno. It does this whenever it replaces a torn range, and also when it gives up and passes the signal on. Code interrupted between a failing call and its errno check could then see a wrong error. The handler should leave errno exactly as it found it.

Today OnBusError looks for the guarded range that holds the faulting address. It maps anonymous zero pages over that range with MAP_FIXED and marks the range torn. If that mmap fails, or no range matches, it calls PassOn. The mmap call can set errno, and POSIX allows a call to do so even when it succeeds. A signal can land between a syscall and the caller's errno read, so an errno changed inside the handler reaches the interrupted code as though that code's own call had set it.

I save errno on entry and restore it on both exits. One exit is the return after the torn store. The other comes before PassOn, so a chained handler also sees the interrupted errno. A check that errno is unchanged after a fault on a guarded, truncated mapping is probably the test to add.